The scripted bus in the link test support behaves unlike a real line when the machine is loaded. Its echo of the PC's bytes, and the reply the test scripted for a frame, can arrive late or with gaps, past the port's byte wait. Tests then fail for timing reasons rather than real faults. Separately, when the data connection fails with an error other than a clean close, the bus thread can spin instead of ending. Tests also want a short view of the captured log's last lines for their failure messages. The scripted bus should answer promptly and in one piece.

Today `ScriptedBus::Run` polls the data socket and the wake pipe, reads with `MSG_DONTWAIT`, and works through the bytes one at a time. When echo is on, each byte's marked echo goes out with its own `send`. When a frame's length byte completes it, the responder's output goes out with another `send`. The thread runs at ordinary priority. On a busy machine it can lose the processor between any two of those sends, or before it runs at all. Then the port's wait for the next echoed byte, or for the frame's first reply byte, can run out even though the script is right. A real line does not behave like that. The simulator's line already runs real-time where it may, so this thread should do the same, via `platform::RaiseToRealtime()` at the top of `Run`.

Raising priority alone does not close the gaps between sends. So I will gather everything one read produces into a single buffer and send it once after the loop. That buffer holds each byte's echo, plus the responder's bytes placed right after the echo of the frame's last byte. The order on the line stays what it was: echoes in byte order, with the scripted reply following the completing byte. Only the number of `send` calls changes. I keep the per-byte `pcBytes_` record and the frame assembly as they are, and I still notify `changed_` after each read. Sending only when the buffer is non-empty keeps quiet reads quiet.

The read error path needs care too. Now a negative `recv` simply continues. If the peer is gone with something like a reset, `poll` keeps waking at once and the loop spins for good. I will return on `n == 0` as before, and also on any errno other than `EAGAIN` or `EINTR`. Those two remain the spurious wakeups worth retrying.

For diagnostics, `CapturedLog` gains a method returning the last N lines of `Text()`. It works backwards through the newlines, treating the trailing newline as the end of the last line. It returns the whole text when there are fewer lines than asked. A test should check both cases: a few lines out of many, and a request larger than the log. Elsewhere, the port tests that leaned on fixed sleeps should wait on observable progress instead, such as PC bytes taken or distribution rounds. Failing tests should print the line's tail and the log's tail, which is what this helper is for.